After a System Exclusive message has ended, a real-time byte followed by stray data bytes must not put the render path back inside that message. Today this sequence is not pinned down, and a stream doing this risks wrongly holding a shared cable that other streams need.

The render conversion table covers data after a finished SysEx ("F0 F7 01 02") and a stray End of Exclusive, but not a real-time byte arriving after the F7. Real-time bytes are the one thing allowed to interleave with SysEx. If the parser handled F8 by restoring the state it had before the F7, the following 02 03 would be packed as SysEx continuation. The cable would also keep seeing running status 0xF0 and treat the stream as holding it. The RenderStream test where "F0 01 F7 F8 02" from one stream must not block "90 3C 40" from another depends on this. I still need to check the parser's real-time path so that it leaves running status cleared once the message has ended.

I am adding a conversion case, "F0 01 F7 F8 02 03 F7", and I expect "07 F0 01 F7 0F F8 00 00". The finished message goes out as one 07 packet. F8 goes out on its own as a 0F packet padded with zeros. The orphaned 02 03 and the second F7 produce nothing, just as data without status and a stray F7 already produce nothing.